Several guard checks in the note code pack the condition, a long error message and the return onto one line. In parseSignatureLine, ParseVerifierKey and VerifyNote they are hard to read and diff, and they probably run past the line width the rest of the project keeps. The call that checks a signature in signatureHolds wraps awkwardly for the same reason. I want these reformatted so each reads cleanly, and the checkpoint parsing code should get the same treatment. Behaviour and the exact error texts must stay as they are, because tests and callers compare those messages word for word.

The note code follows one pattern: a condition, then `return Fail(...)` with a message built from literals and calls like Quote or signerName, all on one line. Three of these in parseSignatureLine, one in ParseVerifierKey after the NoteKeyId comparison, and one in VerifyNote's inner loop are long enough to wrap badly or break the width limit. Short guards such as the missing-space check in parseSignatureLine, or the `continue` on a name or key ID mismatch in VerifyNote, read fine and can stay on one line. I only want to touch the long ones.

For each long guard, I'll put the return inside braces on its own line. I considered splitting the message strings across lines with adjacent literals, but that makes the exact text harder to grep for and easier to change by accident. Keeping each message as one unbroken expression inside a braced body keeps it readable and searchable, and it matches how the surrounding code already uses braces for multi-line bodies.

signatureHolds needs more than a line break. The call to crypto::VerifySignature builds a fixed-extent `std::span<const std::uint8_t, crypto::kSignatureSize>` inline from `sig.Bytes.data()` and `sig.Bytes.size()`, and that forces a deep continuation indent. I'll construct the span as a named local, `signature`, and pass it in. The ordering matters. A span with static extent built from a size that doesn't match is undefined behaviour, so the local has to come after the early `return false` that checks `sig.Bytes.size() != crypto::kSignatureSize`. Declaring it after that check keeps the same guarantee the inline form had. Making it const costs nothing.

The checkpoint parsing code has the same problem. ParseCheckpointText has a long size-zero-with-a-non-empty-root guard, and OpenCheckpoint has a long early return of an unverified TrustedCheckpoint when `trusted` is empty. I'll brace those two the same way. No logic changes anywhere. No condition, message or return value moves, and the control flow in VerifyNote, including recording the first matching verifier in `found`, stays the same.

Because this is meant to change nothing, the tests that matter are the ones that compare error text exactly. The new checkpoint cases include "malformed checkpoint: size 0 with a root other than the empty tree's" verbatim, so a mistyped message would fail there. A checkpoint signed by another implementation should still open, and its bare text should open with SignatureVerified false. That covers both the empty-trusted path and the signature-checking path through signatureHolds. Existing note tests for malformed signature lines, mismatched key IDs and invalid signatures should pass untouched. If any of their expected strings needs editing, I've changed behaviour by mistake.